The shared dialog helpers `Right_Aligned_Row` and `Dialog_Key_Code` use underscore-separated capitalised names. Calls to them stand out next to the camelCase Qt code around them. Callers should use camelCase helper names so the dialog code reads consistently and is easier to maintain.

Today this file builds its wizard button row through `buttonRow`, which hands back, next and cancel to `Right_Aligned_Row`. The two `keyPressEvent` handlers, in `frmContratto` and `frmContratto2`, ask `Dialog_Key_Code(event)` and treat 27 as escape. There they set `exit` to `PageExit::Escape` and reject the dialog. `frmContratto2` also clears `bAccetto` first. The helpers work; the issue is only naming. I am renaming them to `rightAlignedRow` and `dialogKeyCode`. Behaviour stays the same: the escape check, the 27 comparison and the button order are all untouched.

The shared header and its implementation probably need the declarations renamed too. I also have to sweep every other dialog that calls `Right_Aligned_Row`, such as `frm_Messaggio`, `frmAccesso` and `frmManArea`. A later grep for the old names should come up empty, because a leftover call would break the build. No new test is needed; a clean build plus an escape-key check on both contract pages is enough.